The ADC1 module appears in the function tree, but it has no entries. Someone working with analog-to-digital converter 1 can find the module and nothing else: no prototypes, no descriptions, no parameter panels, and no generated calls for the standard library functions. The module should list the usual ADC1 functions, from ADC1_DeInit through ADC1_ClearITPendingBit. Each function needs its prototype, a description, parameter choices and a code snippet, in the same style as the modules that are already filled in. Without this, users have to type ADC1 code by hand, and ADC1 is one of the most commonly used peripherals.

At the moment the adc1 Module is built with its two names and an empty record list. A comment says its entries are not in the catalogue yet. The tree node exists, but selecting it shows nothing. My plan is to write a full records array in tree order and pass it in place of the empty braces. The file's comment should then describe what the module covers instead of saying it is empty.

Most parameter lists are common to the ADC peripherals: conversion modes, channels, triggers, alignments and Schmitt-trigger channels. I plan to use the shared tables and builders for these, namely adc_conversion_modes, adc_channel_list, adc_triggers, adc_alignments and adc_schmitt_channel_list. I will give each one the "ADC1_" token prefix rather than spelling out every token here. These names, and the adc_reset_line, adc_set_line and adc_flag_test notes, probably come from the ADC header I include. I still need to check that they exist there with these signatures and that adc_channel_list accepts a count of 10.

Some lists belong to ADC1 alone, so they stay local: the eight prescaler settings from fMASTER/2 to fMASTER/18, and the two interrupt sources. The interrupt-status list and the flag list each mix fixed lines with ten numbered channel lines. I will chain fixed Choice arrays around a NumberRule instead of writing ten near-identical rows. The interrupt-status list has the watchdog line, channels 0 to 9 under ADC1_IT_AWS, then end of conversion. The flag list has overrun and watchdog, channels 0 to 9 under ADC1_FLAG_AWS, then end of conversion. The buffer selector for ADC1_GetBufferValue is a hex NumberRule of width 2 with token_is_display set, so "0x00" to "0x09" go into the call exactly as shown.

Several entries differ from the usual pattern. ADC1_ITConfig is the only switch that starts at on; the others start at off. ADC1_Init has two enable/disable pairs. I give them separate ids, 1013/1014 and 1015/1016, so they do not clash with the choice ids 1004 to 1009. ADC1_SetHighThreshold and ADC1_SetLowThreshold have nothing to configure. Their panels show only the parameter text, and the snippet passes a u16_value that the user defines. ADC1_GetITStatus returns ITStatus in the library, but its snippet declares a FlagStatus like the other status queries. I will add a comment there so nobody "fixes" it without meaning to. The help-text ids and panel heights (100, 150, 300) do not follow each entry's size. I take them as given rather than derive them.

Nothing else has to change for this module, apart from making sure the shared ADC definitions and the adc1 header are in place. The Module constructor signature stays the same.

A test should check the following. There are 21 entries, in the order written. ADC1_Init expands to eight arguments, with ENABLE/DISABLE taken from 1013 and 1015. ADC1_ITConfig defaults to ENABLE, and the other switches default to DISABLE. The flag list has 13 lines and the interrupt-status list has 12, with ADC1_FLAG_AWS0 and ADC1_IT_AWS9 at the expected positions. The buffer choice emits "0x00" literally. The threshold snippets call the function with u16_value.